The render command only draws the classic fixed box pictures, so there is no way to get the box seen from an arbitrary angle. The renderer should offer a free view: `--view free`, or any of `--yaw`, `--pitch`, `--fov`, `--size`, `--scale`, `--reflection[=PCT]` and `--geometry FILE.json`. These set the camera, the picture size, a floor reflection and a JSON file describing where the faces land. Bad values and contradictory combinations should be refused up front with a clear message. An oversized picture should hit the memory budget before any work starts, as the classic path already does.

The option table maps each flag to a small lambda that fills `TRenderOptions`, and `CheckCombination` then rejects combinations that do not make sense. It also checks the classic picture against the memory budget using `membudget::PictureBytes`, `membudget::Times` and `EMemoryBudgetError`. There is a `ParseSize` for WxH text but nothing for a plain decimal. The free view settings (`freeview::TFreeViewSettings` with its limits `kMaxYaw`, `kMaxPitch`, `kMaxFov`, `kMinScale`, `kMaxScale`) need several bounded angles and factors. So the first piece is a strict number parser.

I don't want `toDouble` alone, because it happily accepts exponents, "inf", "nan" and long strings. A number parser takes the text only if it matches an optional sign, up to six integer digits, and an optional fraction of up to six digits (or a bare leading dot with one to six digits). It then checks the bound as `!(v >= lo && v <= hi)`, which also rejects a NaN if one ever slipped through. The parser writes the output only on success, so a failed parse leaves the default in place.

Every free-view option should switch the free view on by itself, so the user never has to add `--view free`. A tiny wrapper sets `FreeView` and then parses. `--size` reuses `ParseSize` into `View.Width`/`View.Height`. `--geometry` stores the `TFileArgument` and fails when it is empty. `--reflection` takes an optional value in percent, 0 to 100. Without a value it keeps the current `ReflectionOpacity`, so the default lives in one place, the settings struct. `--view` accepts only "classic" or "free" and sets the matching flag. `--yaw` and `--scale` also record that they were given, because `CheckCombination` needs to know.

Conflicts go in `CheckCombination`, because flag order shouldn't matter. Free together with `--view classic` fails, and so does free with `--preview`, since the preview is the template preview at the default size. `--scale` together with a nonzero `--size` fails, because the two are alternative ways to size the picture. When no yaw was given and `Orientation` is `boRight`, I negate the default yaw, so right orientation shows the other side, as the help text promises. This flip must happen exactly once. It depends on `CheckCombination` running once per parse, which I should confirm. An explicit `--yaw` is never flipped.

For memory, I use the same limit rule as the classic check: `MemoryLimit` if set, else `membudget::Limit()`. The need is two pictures at `View.Width`×`View.Height`, one for the render and one for its copy on the background. When only `--scale` is used, the width is probably still 0 here because the real size depends on the faces. This check then can't catch an oversized scaled picture, and the renderer side probably needs its own check; that still needs a look. The renderer must also branch to the free view when `FreeView` is set, write the geometry JSON after the picture, and check early that the geometry path is writable. The options struct needs the new fields and the help text the new flags.

Tests should cover the numbers and the combinations. Accepted inputs include boundary values, "+.5" and "-90". Rejected inputs include "1e2", "nan", "", a seventh digit, and yaw 90.1 or fov -1. Any single free option should turn on `FreeView`. The conflict messages for classic, preview, and size-with-scale should appear regardless of flag order. Right orientation should give -30 only without `--yaw`. Bare `--reflection` should keep the default opacity, while `--reflection=50` gives 0.5. An empty `--geometry` should fail, and a huge `--size` should fail on the memory budget before rendering.